A deletion can be lost when it follows another pending write. If I delete a key while an earlier deletion or clear of it is still being written, the second request is dropped. If the earlier write then fails, the key comes back even though I deleted it twice. The same happens when a failed write is followed by a deletion or clear that succeeds. Separately, a compaction that runs while writes are pending forgets more obsolete frames than it actually removes, so later compactions start too late. Deleted keys must stay deleted, and the obsolete count must stay accurate.

Right now `beginTransaction` returns false when a write adds nothing and replaces nothing. A deletion of a key the index no longer holds is exactly that case, so nothing becomes pending. `deleteAllAsync` goes further and builds no deletion frame at all unless `m_keystore.get(key)` finds the key. Then, when the earlier write is cancelled, `cancelTransaction` hands the replaced frame only to a later pending write whose `findDeleted` or `addedContains` matches the key. Otherwise the frame goes back to the index. A later pending deletion of that key, or a later clear, matches neither, so the key is restored even though that later write will remove it from the file.

I plan a `removalPending(key)` query. It is false whenever the index still has the node. Otherwise it is true if some pending transaction replaced the key or carries a deletion frame for it, which needs a `removes` helper on `KeyTransaction`. `deleteAllAsync` uses the query to send the frame anyway. `beginTransaction` keeps such a write pending even when it changed nothing in memory. The cancel hand-off must also accept `removes(key)` and `clears`: if the later write succeeds the key is gone, and if it also fails it passes the frame on or back in turn. A write that only follows a removal has nothing to undo of its own, so its cancel and commit stay harmless.

For compaction, `framesToKeep` retains the frames that pending writes replaced, yet the callback forgets the whole `deletedEntries()` count. I want an `obsoleteKept()` count of the distinct replaced frames, deduplicated the same way framesToKeep does, and to forget only the difference. While I'm in `requestCompaction`, an explicit compaction after an earlier failure should report an error instead of quietly succeeding. The implicit one after a write should stay silent. Tests should make the first write fail, for instance by running out of space on the faulty file system, then check that the key stays deleted after a second delete or a clear, and that the obsolete count survives a compaction during pending writes.